Model-specific behaviour is decided by checks against individual model codes spread across the code base. When building the set-IP address request, whether a unit gets the directed-mode byte should come from its unit family's description, so each model's behaviour is defined in one place.

Today buildAddressRequest writes the frame mark, then cmd::SetIp, then a mode byte. That byte is 1 when directedMode is set or when isDisplay(record.modelCode) is true, and 0 otherwise. The MAC address, the counted name and the password follow. The function already works with a family for this record and branches on its layout elsewhere. So "is this a display" is answered twice: once by the ModelCodes helper and once by the family's layout. If those two ever disagree, the request could get a layout for one kind of unit and a mode byte for another. I will test family.layout == RequestLayout::Display instead, add a short comment saying displays always take the directed mode byte, and drop the ModelCodes.h include, since this call is probably its only use here. The other modules are moving to unitFamily lookups in the same way, so keeping isDisplay would leave this file as the odd one out.

The main risk is coverage. Every model that isDisplay accepts must map to the Display layout in the family table, or its mode byte silently changes from 1 to 0, so I need to check that mapping. A test should build the request with directedMode false and check the byte after the command: 1 for each display model code and 0 for a non-display model. With directedMode true it should be 1 for every model. It should also confirm that the MAC address, name and password bytes are unchanged.